List view columns in our forms do not reliably fit their captions. A header's text can end up cut off or pressed against the divider, and an empty list gets no sensible widths. Each column should be wide enough for its caption, with a little air beside it, and for its widest cell. The last column should still reach the list's right edge. Separately, a label that wraps can break its words differently once it is sized, so its layout shifts. The test report should also say whether the form is enabled, so tests can check modal states.

Today `fitColumns` hands every column to `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` and leaves the sizing to the control. That is where the captions go wrong. The control's idea of the room a header caption needs is probably its advance width plus its own margins. A caption whose ink runs past its advance, or one drawn in the header's own font, can come out clipped or flush against the divider. With no rows there is no content to measure, so the result depends on whatever the control decides.

I want to measure the caption myself against the header window. I will take the header's font through `WM_GETFONT`, get the advance with `GetTextExtentPoint32W`, and get the ink with the existing `inkExtent` helper, using the same single-line, no-prefix format the header draws with. The wider of the two, plus the margin the header keeps on each side, is the room the caption needs. I read that margin from `Header_GetBitmapMargin` rather than guessing it from system metrics. On top of it I add a small DPI-scaled allowance, `kHeaderAir`, so the caption does not sit against the divider.

Rows are a separate case. If the list has items, I still let `LVSCW_AUTOSIZE` size the column to its content and then take the larger of that and the caption room. If it has none, I skip the content pass, because autosizing to zero items tells me nothing useful. The caption room alone decides the width.

The last column used to get its fill behaviour from `USEHEADER` too. I now keep a running total of the widths already set. The final column gets at least the client width minus that total, so the list has no bare strip on the right. When the earlier columns already overflow the client area, the difference is negative and the `max` leaves the column at its own measured width, which is what I want. Calling `GetClientRect` on the list once before the loop is enough, since the widths I set do not change its client width.

Because the report must describe what the header really does, `reportListView` should use the same margin. It currently assumes three times `SM_CXEDGE`, and that can disagree with the header. I will pull the margin lookup into a shared helper so fitting and reporting cannot drift apart. I will also append the form's enabled state to the form line, so tests can see when a form is disabled behind a modal dialog. Anything that parses the form line of the report, on the test side, needs a look so it accepts the extra trailing field.

The label fix is a related measuring problem. When `place` wraps a label, it breaks the text to fit `room` and then sizes the control to the widest line's measured width. A line's advance runs past its ink, so at that narrower width the static control can break the words again at different points. A wrapped label should keep the width it was broken to. An unwrapped one keeps its measured width as before.

Tests should pin down several things. Every header caption's reported need must fit inside its column, margins included, both with rows and with an empty list. The sum of the column widths must reach at least the client width. A wrapped label's lines must stay as measured. The form line must carry the enabled flag and flip to zero while a modal dialog is open.